When you save a SEPA transfer from the bank pane, the save dialog opens in whatever folder the program was started from. That folder is usually meaningless to the user, and it can be somewhere they cannot even write. The first time, the dialog should open in the user's documents folder. After that, it should open in the folder the last transfer was saved to, so that repeated transfers go to the same place without clicking through folders each time. The PDF save dialog already remembers its folder this way, and transfers should behave the same.

Right now the default save panel in QVInfoBank is a lambda. It builds a QFileDialog with the "Save Transfer" title, the XML filter, the xml default suffix and the proposed name, and it never sets a directory. Qt then falls back to the process's working directory, which is why the dialog starts wherever the program was launched. The lambda also forgets the folder the user picked, so every later transfer starts from the same arbitrary place.

PdfSavePanel::startFolder already does the work I need. It takes a remembered folder from the user defaults if that folder still exists, and otherwise falls back to the documents folder. It is tied to the PDF key, though. I'd rather give it a key parameter than copy its logic here, so transfers can keep their own memory under "SEPALastFolder" and not share the PDF's last folder. The callers of startFolder will need a look so they pass the PDF key. After a successful save I store the absolute path of the chosen file's folder under the transfer key. If the user cancels, nothing is stored.

I'm pulling the lambda out into a named function, chooseTransferPath, so I can refer to it twice. The second use is in setSavePanel. Tests reset the panel with setSavePanel({}), and today that leaves an empty std::function in place, so the default dialog is gone for every later test. With this change an empty panel puts chooseTransferPath back instead. That also lets a test clear any injected panel and drive the real dialog.

The test should clear the transfer key and make a temporary folder under the documents location. It should then answer the real dialog twice. The first answer types a relative path into that subfolder. The test checks that the dialog started in the documents folder and that the file was written non-empty with the "SEPA transfer saved" message. The second answer types only a name. The test checks that the dialog started in the subfolder remembered from the first save and that the second file landed there.